The headless test player keeps its own copies of two pieces of player logic: how a decoded picture is moved into the picture queue, and when the next queued picture is due for display. These copies can quietly drift from what the real player does, so tests that pass on the headless player may not reflect the real player's behaviour. I want the headless player to run the same queueing and display-timing code as the real player. Late-frame dropping stays off in the headless player, and what it reports should not change.

Right now THeadlessPlayer::queue_picture does the whole slot dance by hand. It calls frame_queue_peek_writable and returns -1 if that gives nothing. It then takes the slot's lock, copies sar, width, height, format, pts, duration, pos and serial, clears uploaded, moves the picture over with av_frame_move_ref, and finally calls frame_queue_push. TCustomPlayer::queue_picture has the same block inline. Its copy also records FLastWidth/FLastHeight and calls set_default_window_size inside the lock. I am moving the shared slot-filling into frame_queue_put_picture in the frame-queue code. Both players will call it, and TCustomPlayer keeps its hooks and size bookkeeping around the call. The return contract stays the same: 0, or -1 when the queue was aborted, with src_frame left untouched. default_width/default_height become atomics, because they are written from the read and video threads and read when the display opens.

The timing in video_refresh is the other copy. It computes the delay with compute_target_delay, waits while now is before frame_timer + delay, and otherwise advances frame_timer by the delay. When the delay is positive and now is still more than AV_SYNC_THRESHOLD_MAX past the advanced frame_timer, it snaps frame_timer to now. I will replace this with FFPlay::ComputeRefreshTiming, the output side's own decision. I pass NAN and false so that no late dropping happens; the NAN is probably the next frame's duration, which the headless player does not need. From the result I take Show, Wait (clamped into remaining_time) and the new FrameTimer. The serial-change reset and the paused break still happen before the call, as they do today.

Tests should pin down three things. An early frame is held back, and remaining_time shrinks to the wait. A due frame advances frame_timer and increments Shown. A timer far behind snaps to now, matching the present behaviour. On abort, -1 must come back and the source frame must be left as it was.